The 8-bit bitmap reader refuses files that paint programs still write with OS/2 headers: the 12-byte 1.x header with three-byte colours, and the 64-byte 2.x header. These should read exactly like their 40-byte Windows twins, and the test support should also be able to build run-length bitmaps.

The test support can already build 40-byte bitmaps and stretch the information header with WithLongInfoHeader, but it cannot turn them into OS/2 1.x's core header or 2.x's three-byte colours. I am adding WithCoreHeader, WithOs2TripleColours and RunsBmp to this header so tests can derive each form from any 40-byte bitmap and compare it with the decoded original. WithCoreHeader reads the colour count as (offset − 54) / 4, so a short table such as 16 colours still works. It keeps three bytes per colour, narrows width and height to 16 bits, and recomputes the file size and pixel offset. WithOs2TripleColours works the same way on top of the 64-byte header, but it sets the colours-used field so a reader knows where the table ends. RunsBmp lays down a full PaletteBlue-style table and then raw run data, with compression 1 for 8 bits or 2 for 4 bits, for the run-length tests that probably come next.

Other things have to change too. In the damaged-file list, 64 is no longer an unknown header size, so that case moves to 48. The cutter test expects a colours-used value of 0 from a core-header sheet, yet written frames still use the 40-byte header and a full table. The tests should check that every form decodes to the same picture and that CheckBmp8 reports the file's own header size. They should also check that cutting a file anywhere is refused without touching the target surface, and that OS/2 2.x rows stored top row first still read correctly.